Card blocks can be broken by what users type. A TAB inside a grid cell shifts every later cell when the row is read back. A field line starting with "<BLOC" or "</BLOC" is taken for a tag and cuts the block in two. Every grid also shares one fixed shortest-row length, and a short row ends the grid. The invoice lines need a shorter bound of their own, and a short row in the middle should be passed over so the rows under it are still kept.

Right now BlockLines copies the fields unchanged and joins each row's cells with TABs. It stops at the first joined row shorter than ShortestRow, which is 10. SplitRow turns down any row line that has no TAB or whose text after the prefix is shorter than that same constant. A cell that holds a TAB therefore comes back split across the wrong columns. A field that begins with the start prefix or "</BLOC" ends the block early when it is read. I would rather clean these up on the way out than teach the reader to escape them. The file has no escape syntax, so the reader keeps working as it is. I'll declare SafeField, which puts a blank in front of a tag-like field, and SafeCell, which turns TABs into blanks. BlockLines then uses both.

For the bound, I'll add `shortest` to RepeatLayout, defaulting to ShortestRow, and a `skipShort` flag that means "continue" instead of "break". ShortestRow has to move above the struct so it can serve as the default. SplitRow takes the bound as a parameter, and ReadBlock passes r.shortest to it. A skipped short row that is still present in the list then fails SplitRow and ends up in `kept`. The tests should check that tag-like fields and TAB-holding cells round-trip through BlockLines and ReadBlock, that "a <BLOC" is left as is, and that a grid with a bound of 9 and skipShort writes a 9-character row, drops the 8-character one above it, and keeps the one under it.